SaveToFile and SaveIncrementalToFile each carry their own copy of the same logic. Both refuse without touching disk, write through a temporary file, commit it and record the failure reason. The copies can drift apart. Both paths should share one implementation with no change in behaviour.

Right now SaveToFile computes SaveRefusal and, if it is not None, stores SaveRefusalText in FailureReason_ and returns false before any file exists. Otherwise it opens a TPDFSafeFileOutput, runs SaveTo, commits, and copies output.Error() into FailureReason_ on failure. SaveIncrementalToFile repeats all of this with SaveIncrementalTo, and also falls back to IncrementalRefusal. I'll move the common body into a private member, SaveThroughTemporaryFile. It takes the file name, a refusal string where empty means go ahead, and a member-function pointer for the writer. I choose a member pointer over a lambda or std::function because both writers are TPDFDocument methods with the same TPDFOutput& signature.

The "creates nothing, not even the temporary file" comment moves into the helper. The comment about the incremental update writing onto its own source stays with that caller. Tests should pin down three things. A refused save leaves no file and sets the reason. An incremental refusal from IncrementalRefusal still reaches FailureReason_. A failure to open or commit still reports output.Error().